The screenshot renderer writes offscreen pictures of the map styles, the insights lists, the Junk screen, the Safe Bin and the tray panel, but it never captures the home screen. The home screen is the first thing a user sees, so documentation and review have no picture of it in either of its two states: before any Vidur Aded pass, when the gauge shows free space, and after a pass, when it shows a score. Add both home states to the rendered set and to the list of file names it reports.

Right now `render` opens the map section first and picks the four map file names with `fileNames().mid(0, 4)`. That works only because those four names sit at the head of the list. I want the two home pictures listed first in `fileNames()`, so that slice would hand the map loop the wrong names. I'll spell the four map names out explicitly, which also keeps the loop independent of the order of the list. Because the order of the list no longer matters, the header comment should call it "the names of the files written", not "in order".

The first home capture comes before anything else, while no pass has run, so the gauge shows the start-up volume's free space. The second capture belongs after the Safe Bin picture. By then the demo findings and binned items are in place. I'll set `junkFound` to true, open the home section, call `runVidurAded`, and pump until the pass stops running and the Safe Bin has no pending work. If the pump times out, or `vidurAdedResult()` comes back empty, I fail with a clear message instead of saving a half-finished screen. This goes before the tray panel block, because that block changes the health score setting and could colour the result.

One thing the after-pass picture shows is the hero's "updated" time. The locale's short format can include seconds on some systems, which looks noisy and changes from run to run. The view should format that time to the minute. Its test then can't compare against `QLocale`'s short format any more. Instead it should check that the detail starts with "Reclaimable 1.5 GB · updated ", contains "10:15", and does not contain "10:15:". A check on the renderer should confirm that both home files are written along with the rest.